The numerical tolerance used by the run's consistency checks is defined separately in more than one place. The run header declares its own, and the resampling code keeps a private copy together with its own name for the randomization warning log. The values can drift apart. There should be one shared tolerance and one shared way of writing warning logs. The run header's comments should also say which phases check their own settings.

Right now the run header defines minerr as 1e-4 for every numerical consistency check. The resampling code has its own kMinerr at 1e-4 for the two partition checks. It also has a kRndLog file name, which it passes to errormsg when it logs the largest deviation. Two copies of one threshold can quietly come to disagree. I want the single definition to live in process_state.h, which the header will include, along with the shared log name kRndWarningLog and an AppendToLog helper. That is better than keeping minerr in this header and having the resampling code include the whole run record just for a constant. The resampling side then compares against minerr and calls AppendToLog in place of errormsg.

I'll also document SettingsDefaults: the record starts afresh at the defaults, then ParseArgs fills it in. The top comment will say that setting-gated phases check their own switch, but the choice, bias, sexual-selection and two-sex families still leave theirs to dalvex_main. Other users of minerr probably need a look to confirm they now reach it through the new include. A test should pin down that a deviation exactly at 1e-4 still gives no warning, since the check is strictly greater. It should also check that a positive maximum deviation still appends the same message text to the log.